Several CLI subcommands each declare the positional NETWORK argument themselves: its help text, the required flag and the file-name check. Every copy has to stay in sync. I want one shared definition, so that every command accepts and describes NETWORK the same way.

Right now AddExport repeats the same three calls that the network commands use. It adds a "NETWORK" option with "Network file to read", marks it required(), and checks it with NonEmptyFileName from cli_validators.h. If someone changes the help text or the validation in one place, the other commands drift away from it. I will move that declaration into a helper, AddNetworkArgument, which takes the command and the string to bind. It goes in a cli_arguments header. The export file then includes that header in place of cli_validators.h. The -o,--out option still uses NonEmptyFileName, so cli_arguments.h probably has to make that validator available too. I need to check that.

A shared helper works better than a lambda local to one file because export and the network commands both need it. Behaviour should not change. NETWORK stays required, and an empty name is still rejected. A test should check that export with no NETWORK fails as a missing required argument. It should also check that an empty NETWORK is refused, and that the help text reads the same as before.